When a WebDAV publication is cancelled, the tool's requests that it reports as refused are counted as files left exactly as they were. A PUT that was cut off may still have reached the file's own name on the server, so that assumption can be wrong. Cancelled WebDAV sends should stay held on proof, as the FTP and SFTP road already does, and the next publication sends them again.

Today `countAnswers` also reads the tool's failure lines. It remembers in `_answerRefused` whether the answer being read names the Refused failure, using `lq::ftptool::failureNamed`. When the status line of a Send comes in with a known status that is not `protocol::Success` and that refusal flag set, it calls `_run.untouched(item.path)`, so the page's name counts as left alone. The reasoning behind that is that the server keeps nothing of a cut-off PUT. Over WebDAV that is not guaranteed, because a partial upload may already have replaced the file's own name. Marking it untouched can then leave a page that is not held on proof while the server holds something other than what was published.

I will stop reading failure lines altogether. An answer then only moves through `answerLine` and the status line, and a failed Send simply falls to the `madeAsAsked` check and is skipped. That means `_answerRefused`, its reset when a new answer starts, and the dependency on the FTP tool's protocol header can all go, along with the member in the class. I won't try to tell an unbegun request apart from a cut-off one, since the tool's word doesn't settle what the server holds. The cancel test then puts WebDAV with the transfer-tool roads: only the folder road expects no absent page held on proof, and for the others the count must stay within `4 * lq::ftptool::MostConnections`. The comment above that test needs rewording to match.